The loop that ticks every option of the statistics site exists three times: in the `zemo-cli html` command for `--alle-optionen` and in two test setups that build a full site. If a new option set is added, or the number of entries per set changes, the three copies can drift apart. Then the CLI and the tests would no longer produce the same "everything on" site. There should be one shared definition that all three use.

Today the CLI file has a local `AlleOptionenSetzen` that walks the eight `u8` arrays `HTMLTabelle`, `HTMLSpielplan`, `HTMLEinzel`, `HTMLDoppel`, `HTMLTeam`, `HTMLSonstige`, `HTMLKreuz` and `HTMLFrame` and fills the first 12 entries of each with 1. Two test setups repeat the same loop inline. The list of sets and the count 12 are written out in each place, so any change has to be made three times by hand. I move the function next to `HtmlAllesErzeugen` in the html export code, call it `AlleHtmlOptionenSetzen`, and declare it in the export header. The export module owns the meaning of these flags, so that is where the function belongs; keeping it in the CLI would not let the tests use it. The header comment says it only changes memory and that saving is up to the caller, which matches the CLI's behaviour of not saving the file. `<algorithm>` moves with `std::fill` from the CLI file to the export source.

The three callers then use the shared function. The tests go on setting `HTMLLoeschen` themselves, because it is not part of the option sets. Behaviour should stay identical, so the existing site tests are the check. A small test could still confirm that after the call every listed set has all 12 entries at 1. I should also check whether any other place still has its own copy of the loop.